The denoiser's recurrent network always runs one fixed set of layer kernels, whatever processor it is on. The only alternative is a separate scalar "reference" copy of every entry point, kept for tests and benchmarks. That means two parallel APIs to maintain, and there is no way to check each kernel flavour against the plain arithmetic on a given machine. The network should run at a selectable processor level and give identical bits at every level. A test should be able to compare each supported level, layer by layer, against simple neuron-by-neuron loops.

Right now the network header declares apply_dense, compute_gru and compute_rnn. Next to them sits a second family, apply_dense_reference, compute_gru_reference and compute_rnn_reference. The comment says these do the same arithmetic in the same order and exist only for tests and benchmarks. PrepareDenoiseModel takes no argument and builds the descriptors and one packed copy of the weights. The rest of the denoiser is moving to a CpuLevel model: the FFT, the transforms and the high-pass filter take a level, rnnoise_init picks one, and the _reference frame path and the PitchKernels parameter go away. The network should follow the same shape. Leaving a fast/reference pair here alone would make it the odd one out.

I will give apply_dense and compute_gru a trailing CpuLevel parameter, and PrepareDenoiseModel a level too, since the packed weights may differ per level. compute_rnn keeps its signature and reads the level from a new CpuLevel field in NetworkState. That field goes last and sits beside the GRU state arrays. A state that is zero-initialised gets the baseline level, which is a sensible default for callers that fill the state with zeros. Keeping the level inside the state, rather than adding yet another argument to compute_rnn, lets the denoiser set it once at init and pass it along. I drop the reference declarations altogether. Tests will use plain loops that live in the test support code, so production code carries no second copy.

There are some edge cases. A level that this processor does not support must never reach the kernels. Tests skip such levels, and the init path falls back to the baseline level, so the network can assume its level is runnable. compute_gru keeps its documented behaviour: if z or r is missing it prints the allocation failure and leaves the state alone. compute_rnn still returns false with everything untouched when its scratch block fails. Every level must keep the same summation order: bias first, then the inputs in input order, then the recurrent terms in state order, all in float. That order is the only way the bit-exact promise can hold. Layers of shapes other than the built-in model's cannot use the packed copy, so they probably need their weights widened as they go.

The GRU test that looped over compute_gru and compute_gru_reference will now loop over every supported level instead. I also want a parameterised test that compares each level against the plain loops with memcmp. It should cover the built-in model's dense and recurrent layers plus made-up shapes, 7 inputs to 5 neurons and 30 to 40, with random int8 weights. It should also include inputs large enough to saturate the activations, and it should call PrepareDenoiseModel(level) before it starts.